Fetches that filter on a few keys and sort by another are slow on large entities: the store scans and sorts rows it doesn't need. A model should be able to declare a multi-column index over attributes or to-one relationships, so that these look-ups read only the matching rows, already in order.

Today an EntityDescription can declare its attributes, relationships and an optional UniqueConstraint, and nothing else about how its rows are laid out. A look-up that filters on, say, a parent relationship and a kind, sorted by a date, probably has no index to use beyond whatever the unique constraint gives, so SQLite walks more rows than it needs and sorts them afterwards. An import runs such look-ups many times, so this adds up. I want the model to name ordered key lists, each key an attribute or a to-one relationship. That covers filtering on leading keys and ordering by the next one, and it also serves look-ups by the first key alone. Per-attribute index flags would not cover the compound case.

I add a CompoundIndex holding its keys as a QStringList, and a compoundIndexes list on EntityDescription that defaults to empty, so existing model definitions still compile. checkModel must reject an index that names a key the entity lacks, using sql::keyColumn. Schema creation and migration will probably need to create these indexes, and that still needs a look. A test should pin down that an unknown key is rejected as incompatible, and that a fetch filtered on the leading keys and sorted by the next key still returns the right rows in the right order.